Every view drawn from the exact wave tracer is assumed to do everything at once: take a lens shape, show moving crests and flashes, and fill the ray ledger. The command line, the window and the web page all ask one question for all of these. That blocks adding a view that does only some of them. Each capability should be checked on its own, so that options like `--lens`, `--phase`, `--flash`, `--animate` and `--frames` are accepted or refused by what the chosen view really supports.

In the command reading today, `ReadScene`, `ReadMoment` and `ReadMotion` all gate on `TracesWaves(view)`. Scene reading refuses `lens` for a view that does not trace waves. Moment reading refuses `phase` and `flash`, and motion reading refuses `animate` and `frames`. This works only while Waves is the single traced view. The view table is moving into its own header, with a row of traits per view: whether it traces waves, whether it takes a lens shape, whether it has moving crests, and whether it has a ledger. So each check here should ask its own question. The lens option should ask `TakesLensShape`, and phase, flash and motion should ask `HasMovingCrests`. The window state, the web switches and the ledger panel make the same split, and I need to include `construction/views.h` here.

The refusal messages stay as they are (`cli.needsWaves`, `cli.needsWavesExport`), so for today's two views the behaviour should not change. Tests should pin that: `--lens` with the classic view is still refused, and `--phase`, `--flash`, `--animate` and `--frames` are refused outside a view with moving crests. `--lens` with `--hyperbola` should still be checked against the second lens word. A future view that traces waves but has no crests should make `--phase` fail while `--lens` is accepted. The sweep's plan of views is a separate matter.